The screen manager has several rough edges. When the skin defines a shutdown splash, nothing is painted at exit. The display can blank during use, with no way to keep it awake or to release that again while the window is inactive. A newly focused control's animation is cut off at once. Backing out of a sub-menu sends the highlight to the top of the list. An unreadable background image leaves the previous screen's pixels on show. A focused control that is not visible is not drawn. Each of these should behave as a user expects.

Today the destructor saves options, stops the timers and tears down the background DC and containers, and it draws nothing. The skin texts can name a shutdown splash image. I want it shown centred over the whole window just before teardown. I resolve it against `skin_folder_` the same way `PaintBackground` resolves background images, draw it with `picture::DrawImageFileCentered` into a window DC, and call `Present` on the full rect. I only do this when the name is non-empty and `window_` exists, so a skin without a splash behaves as before. It has to happen before `background_dc_` and the containers are reset, while the window is still usable.

For keeping the display awake, I store the wanted state in `keep_awake_`. I refresh it from the `kTimerIdle` tick by calling `window_->KeepAwake(true)`, which fits because that tick already runs regularly to count idle time. Turning it off is different. When the window is inactive the timers may be stopped, and waiting for a tick would leave the display held awake indefinitely. So the setter releases it straight away when `on` is false, and the tick handles the "on" side. A test should check both directions: that off takes effect with no timer running, and that on is reasserted on each idle tick.

The focus bug is an ordering problem in `MoveFocus`. The code starts the left or right animation and only then sends `kActionFocusGained`. Focus gained probably resets the control's frames and stops any running animation, so the animation started a moment earlier gets cancelled. Swapping the two calls fixes it without touching the controls' own handlers. I add a comment so the order is not reversed again later.

In the popup menu, pressing code 0 with a non-empty `popup_path_` clears the path and sets `popup_row_` to 0. The user expects to land back on the sub-menu entry they just left. I take `popup_path_[0]` as the row before clearing the path. Since the code clears the whole path rather than popping one level, using the first entry matches a return to the top-level list. This relies on `popup_path_[0]` being the row index in that list, which I should confirm where the path is pushed.

`PaintBackground` ignores the result of `picture::LoadImageFile`. If it fails, `background_dc_` can be left null or half set up, and nothing is painted, so the old screen shows through. I check both the return value and `background_bitmap_`. On failure I reset both handles and call `ui::ReportUnreadablePicture` with the path. `background_menu_` and `background_loads_` are still updated, so a broken file is not reloaded on every paint. When there is no DC, I fill the rect with a plain black brush. Tests should cover a missing file: one report, a filled rect, and no repeated loads for the same menu.

Finally, in `DrawElementsInRect` the focused element is drawn only if it is both overlapping and visible. A focused control that is currently hidden then simply vanishes. Dropping the `IsVisible` check for the focused branch means it is drawn whenever it overlaps the rect. The non-focused focusable branch keeps its visibility check and its `ResetRect` fallback.